On a new row, an edit bound to an integer column stores whatever is typed as text, because the column holds no value yet to show its type. Typing a number should post a real integer. Typing a non-number should make Post fail and leave the row in editing. This should work the same on new rows as on existing rows, where it already does.

Today FieldLink::writeField decides whether to parse the typed text as an integer only from current.typeId(). On an existing row the current value carries QMetaType::Int. On a new row the value is null, so the text is stored as a string. The tests mark this with the NullColumnType expected failures on "not a number, new row" and "number, new row". The result set does know each column's declared kind in m_columns, but it does not expose it. So I give ResultSet a KindOf(name) that returns the column's ColumnKind, and Other when the column is unknown. writeField then treats the field as an integer when KindOf says Integer, or when the current value is an Int, keeping the old path as a fallback. Asking the set is better than guessing from the value, because a null carries no type at all.

While I'm in Post and settlePending, I switch the m_updatingRecord toggle to a QScopedValueRollback. That way the flag is reset even if a bound editor throws during updateRecord. The throw matters now that a non-number can raise an error there.

For the tests, I remove the QEXPECT_FAIL markers and the constant. They should then check that a non-number on a new row makes Post throw qdb::Error and leaves the state outside Browse with the text intact. They should also check that a number is stored as an Int with the right value.